Trisel's main dialog and its console counterpart each need the same start-up usage text, the same refusal when a single file's extension does not suit the mode, and the same password check. Today the dialog holds its own copies of all three. Both front ends should give identical wording and behaviour from one shared definition, so that a fix or rewording made once applies to both.

At present the dialog rules header declares kTriselUsageText and CheckPasswordInput. Its source defines the usage string and a local IsTslExtension helper, and builds the single-file refusal inside CheckStartup. That refusal reads the attributes, skips folders and unreadable paths, splits off the name and extension, and writes name plus extension plus the Korean reason. The console's start-up checks header is meant to own these rules. So I include trisel/cli/startup_checks.h from this header and drop the local declarations. CheckStartup keeps only the argument and switch handling and asks SingleFileRefusal to fill d.message, setting kStartRefuse when it returns true.

I keep this header's include in place rather than making callers include the console header, so existing users of StartAction still compile. Usage becomes TriselUsageText(), which means updating the enum comment and the OnInitDialog call. The usage and password tests leave this suite and probably belong with the shared checks. The startup tests still need to pin down that ".tsl" in any ASCII case is refused in encryption, that other extensions are refused in decryption, and that folders, missing paths and multiple paths still open the dialog.